Only SIGTERM, SIGINT and SIGHUP close open serial ports before the program ends; SIGQUIT does not. Also, if no thread can be created at start (for example under a process limit), the exit signals should behave as usual and the program should go on.

Today CloseSerialPortsOnExitSignals goes through SIGTERM, SIGINT and SIGHUP. It skips any the program was started with ignored, blocks the rest with pthread_sigmask, and starts a detached thread running CloseAllAndEnd to take them. SIGQUIT is also a common way to end a program, and it leaves a port as open as the others would. So I add it to the list, and the same ignored check applies to it. The other problem: if std::thread cannot be created, it throws std::system_error. The mask is already set by then, so the exception escapes the setup and the signals are never handled. Letting the program fail is wrong here, and so is keeping the signals blocked, because then they would never end the program at all.

So I save the former mask when I block, and I catch only system_error around the thread creation. In the catch I restore the former mask, so each signal acts as it would without this setup. I also update the header comment for both points. In the existing test, SIGQUIT joins the signal loop, and the child sets RLIMIT_CORE to 0 because SIGQUIT's default action dumps core. A new test runs as an ordinary user under RLIMIT_NPROC 0, because root ignores that limit. It calls the setup, raises SIGTERM, and checks the child ends by that signal and does not return.